Opening the project page loads more fonts than it shows. Working out the dialog base units at startup asks for full text metrics when only the character cell height is needed. Startup should load only the fonts it shows, with dialog units unchanged.

GetDialogBaseUnits selects the dialog system font into a UI-surface DC. It takes `by` from GetTextMetrics' tmHeight and `bx` from the extent of the 52-letter alphabet. The only field it reads is tmHeight, but GetTextMetrics fills the whole TEXTMETRIC. That probably includes the widest character, which needs the face measured at em 1000 as well as at the measuring size. Across the drawing faces this is where the extra font loads at startup most likely come from.

I will add a narrower query, gdiTextZellHoehe, next to GetTextMetrics. It uses the same GdiMessen scaling: ascent plus descent, each rounded through ly, with the raster metrics for raster faces and asc/desc otherwise. It returns 0 for an unknown DC, so `by` keeps its default when the value is not positive. I will not reuse GetTextMetrics. The new function's result must equal tmHeight, so a test should compare the two on drawing and UI DCs, at scale 1 and 3, for several faces and heights including 0. The project-page startup test's limit on loaded fonts can then drop from 16 to 8.